Alerts only follow an `update` run today, and only after it ends. They are worked out separately from the store the run actually writes to. A long-running `worker` sends nothing while it walks shops, and runs that use `--store` get their alerts from the wrong place. Alerts should come from the run's own store and go out as a worker progresses.

Right now UpdateAlerts is built with the data dir and the market. It notes a starting row before the run (after_row_), and Finish() afterwards sends what the run stored, judged against sj.db in the data folder. CliApp has no link to it at all. So CliApp::Run opens a store, possibly a server store or a file named by --store, and the alerts never see it. The worker has no point at which it could report. The fix is to give CliApp a non-owning UpdateAlerts pointer through SetAlerts, set before Run. Run then calls Prepare(db_, folder) once the store is open, so the ledger and channels come from the same LocalDb. The worker is meant to call Submit after each batch it walked.

I keep it as a plain pointer and forward-declare the class. That way this header doesn't pull in the notify headers, and the caller keeps ownership because it calls SendAndWait at the end. A null pointer has to mean no alerts, so Run skips the Prepare call in that case. The same header also gains RunImport and RunBackup for the add-from-file and backup paths. A test should check two things: that Prepare sees the store Run opened, and that every worker batch leads to a Submit.